On Windows, several things go wrong around interrupts and the console. Pressing Ctrl-C or closing the window at the final "press Enter" prompt turns a finished run's exit status into 130 or 129. An interrupt that arrives just as a temporary file is created can leave that file behind. On consoles that refuse terminal codes, the progress meter prints raw escape sequences. The prompt is also written into a pipe, where nobody sees it. Interrupt cleanup should be reliable, a completed run's status should stand, and the console output should look right everywhere.

Today `onConsoleEvent` runs on a thread of its own. It reads `pendingFileName()`, converts it with `widen`, which allocates a `std::wstring`, and calls `DeleteFileW`. Meanwhile the main thread keeps running and may call `setPendingFile` again. Allocating on that thread is not allowed, and the name can change while the handler reads it. I want the handler to find a ready UTF-16 name that it only has to read. So `publishPending` calls `setPendingFile` as before and also converts the name into whichever of two static `wchar_t` buffers the handler isn't pointing at, then publishes a pointer to it atomically. Two buffers are enough only if nothing publishes twice while the handler reads. For that I set a `g_ending` flag when the handler starts, and `publishPending` then sleeps forever, since the process is about to end anyway.

`createNewFile` creates the file first and marks it pending only when it isn't doomed. An interrupt between `CreateFileW` and the doom leaves a stray file. Publishing the temp name before `CreateFileW` closes that gap. If creation fails, I clear the name. Once the file is doomed, I clear it as well, because the system removes a doomed file itself. The handler may then try to delete a name that doesn't exist yet, which does no harm. `nameNewFile` has a similar hole. If the rename fails and re-dooming also fails, the current code clears the pending name anyway, so nobody removes the file. Now I keep it pending and set `file.doomed` false, so that `discardNewFile` or the handler removes it by name. While touching the rename, I add `MOVEFILE_WRITE_THROUGH`. That way the durability promise in the header holds on Windows without depending on how NTFS journals its directories.

For the final wait, `waitIfOwnConsole` now takes the run's status and stores it in `g_final_status` before prompting. The handler exits with that status whenever it is set, and with 130 or 129 only before then. A closed window at the prompt should not report a completed run as interrupted. The prompt currently goes through `std::cout`. When stdout is a pipe, for example into `more`, the program would wait on a message nobody can see. So I require stdout to be the console as well, and I write the prompt with `WriteConsoleW`. The callers of `waitIfOwnConsole` need the status argument, which I still have to check.

`setUpConsole` keeps its stream buffers as function statics. The standard streams flush once more after statics are destroyed, so that flush would write through freed buffers. I allocate them with `new` and never free them. It is a deliberate leak that lasts for the life of the process.

`SetConsoleMode` with VT processing fails on older consoles, and the meter then prints `\033[K` literally. I record whether it succeeded and expose it as `stderrTakesTerminalCodes`. The meter then pads the line with spaces over the previously drawn width instead. That requires `drawn_` to become a length rather than a bool. I also move `widen` and `narrow` into a shared header so that other Windows code can use them.

Tests should pin down the meter's `redrawLine`. With codes it should produce "\r\033[K" plus the text. Without codes, a shorter line should be padded to the old width, and an empty final line should end with a carriage return. Handler timing is hard to test automatically. For that I would check by hand that the exit status after the final prompt matches the run's own status, and that no temp file survives an early Ctrl-C.